The day filter decides which files count toward folder sizes, but its exact boundary is never pinned down. Through the program's arguments the cut-off comes only in whole days, so no test can tell whether a file written exactly at the cut-off instant counts. File stamps carry hundred-nanosecond precision, so an off-by-one in that comparison would go unnoticed. I want a test at that boundary. A file written at the cut-off instant should count toward sizes, and one written a unit earlier should not. File counts and the latest stamp should stay unaffected by the cut-off.

The existing end-to-end tests run the real program and compare report bytes. DayCutoffLeavesOldFilesOutOfSizesButNotOutOfCountOrStamp already shows the broad rule: old files drop out of sizes but still count as entries and still feed the stamp. That test works in days, with files 40 days and one day old, so it is far from the boundary. To put a cut-off exactly on a file's stamp I have to skip the command line and call scanFolder myself with a ScanRules whose dayCutoff I set as a raw FileTime. That means including scan/scan.h, report/output.h and <limits>.

I will make two files in top. One is set to kStampA plus half a second, and the other is 100 nanoseconds earlier, one FileTime unit. I compute the first file's stamp by hand from the Unix-to-1601 offset of 11644473600 seconds, in 100 ns units, plus 5000000 for the half second. Three cut-offs follow: one unit below the stamp should count both files (12000 bytes), the stamp itself should count only the later file (5000), and one unit above should count neither. For every case, entryCount should stay the same (4) and latestWrite should stay at the later file's stamp. That checks that the filter touches only sizes. I print the cut-off's offset from the stamp on failure so the failing case is obvious.

scanFolder needs a ReportWriter, so I build a ReportOutput for it. To keep nothing printed, I set minSize to the largest int64, so no folder qualifies for a row. I pass kScanChoosesWorkers rather than picking a thread count. The path is widened byte by byte into a u16string. That is fine for the ASCII temporary folder but would not be for non-ASCII names.